Pause only works on a download of a single file. Uploads, including split range uploads and folder transfers, keep moving bytes when the user presses Pause, and a folder download ignores it too. I want Pause and Resume to hold any download or upload. That includes the parts of a split transfer and the files of a folder that are under way. No new file of a folder should start while the pause lasts. After Resume, an upload that was cut off is sent again from the start. Server-side copies are left as they are. Users expect Pause to stop traffic for every transfer they can see.

Today DownloadMissingParts makes all its parts first. Only then does it push each one into FPausedParts under FPauseMutex, and it pauses them all if Paused() is already set. It clears the list by hand before freeing them. A pause that arrives while the parts are still being made is caught only by that later check. The upload range path in ExecUploadRange never registers its parts at all, so Pause cannot reach them. CanPause also limits pausing to a download of a piFile.

I am moving the registration into MakeParts, where each part is created. FollowPause adds the part under the lock and pauses it at once if the owner is paused, which closes the window while parts are made. Download and upload then share one path instead of copying the download bookkeeping. Before parts.clear() both paths call ForgetAllPauses, so Pause never touches a freed worker. That matters in ExecUploadRange too, now that its parts are followed.

For the upload itself, I wait on WaitWhilePaused before CreateUploadItem. I also wait before PlaceUploadFile, so a paused upload sends no request to create or place the item, and a stop during the wait ends it. The wider work happens in other files. CanPause widens to any download with an item and any upload with a local file name. Folder children are followed through StartChild, and roomFor refuses new children while paused. Resume also wakes the folder's child wait. I still need to check that every non-part worker path honours the pause.

Tests should cover several cases. A pause issued during MakeParts must leave every part paused. A paused range upload must not create or place its item until Resume, and must stop cleanly if cancelled while paused. A folder upload must start no new file while paused. Once the range upload's parts are freed, a later Pause must not reach them.